The stitching code passes raw numbers as the log mask to Utilities::log. Some call sites use a bare 1, some use file-local constants (1 in two places, 256 in another), and the meaning of each bit is scattered and easy to get wrong. I want every log call to name its category through the shared mask names, so that filtering by mask stays consistent across files and nobody has to guess what a number means.

Today this file declares its own kLogErrors = 1 in the anonymous namespace and passes it to Utilities::log in GuardedImage's catch-all, in FinishIntegratedImage's error paths (the rethrown string and the failed Reopen for the checksum), and in CloseIntegratedImage's "USB Stitching Done" line. The name is misleading, since the done message is not an error. Other files repeat the pattern: a kLogParts = 1, bare 1 literals in the GrendavaleA0 stitching helpers, and a kLogOsImage = 256 for the OS image path. Nothing ties these values to the bits the logger actually filters on.

I mean to drop the local constant and pass the shared LogMask enumerator directly. The value 1 maps to LogMask::Progress, and 256 in the OS path maps to LogMask::SecurityIndex. I prefer that over renaming the local constant, because a per-file alias would just reintroduce the drift. This probably requires Utilities::log to accept the LogMask type, or an enum convertible to the old integer, so that the bits seen by the filter stay the same. That signature and any remaining numeric call sites elsewhere still need a look. A test should pin down that each message is still emitted under the same mask bit as before, so that a user's existing filter settings select exactly the same lines.